When the station starts, auto mode can switch on and begin programming boxes before startup has finished. A session that was saved with auto mode on turns it back on before the command line's record file has been set, and the presence timer is already running from construction. Worse, if the command line names a record file that cannot be used, auto mode still comes on, from the session or from the auto-mode option. Wanted: nothing starts until the whole configuration, the record file above all, is in place, and an unusable named record file leaves auto mode off.

Today the constructor starts `presenceTimer_`, so polling runs before `apply` has done anything. `restoreSession` reads the saved "auto" value and calls `setAutoMode` right there. At that point the record path is the saved one, and the command line's record file, project and slots are not yet applied. After that, `applyCommandLine` calls `setRecordFile` and ignores its result, then turns auto mode on if asked. `apply` and `loadStationFile` both call `pollPresence`, which starts boxes whenever auto mode is on, a project is open and the station is not closing. So a box already sitting in a slot can start against a half-applied setup. A record file that was asked for but rejected never stops auto mode.

I'll make `apply` the one place that decides when things go live. `restoreSession` will only report whether auto mode was on, and `applyCommandLine` will report whether its named record file was taken. A command line with no record file counts as taken, and so does an empty command line. Only after both have run does `apply` note presence, start the timer and call `setAutoMode` once with (last auto or `args.autoMode`) and record taken. I could keep `setAutoMode` where it is and guard `pollPresence` with a "ready" flag, but that spreads the ordering over several places. Deferring the single decision is easier to reason about.

I still want presence noted at startup and after loading a station file, without starting anything. So I'll split the body of `pollPresence` into `refreshPresence(bool autoStart)`. The timer keeps calling `pollPresence`, which passes the old condition. `apply` and `loadStationFile` pass false. Boxes already present are then picked up by the next tick once auto mode is on. Also to check: `setAutoMode` is now called even when the value matches the current state, where before the call was skipped. It has to tolerate that. The locked branch of `applyCommandLine` still needs a look, in case it leaves early and now has to return a value. The declarations in the header change to match.

A test should pin down the main cases. With a saved session that has auto mode on, and a command line naming an unusable record file, auto mode stays off and no slot starts. With a good record file, auto mode ends up on, but no slot starts during `apply` itself. Loading a station file while auto mode is on starts nothing until the next poll.